The cell-movement tests check the same rule twice: one short test puts idle stone on the active list by hand, and the warm-stone test already brings a stone back to ambient and off the list. I want a single test to cover both. It should still prove that a relisted idle solid gets no stamp and is dropped.

IdleSolidsOnTheListCostNothingAndAreDropped places fresh stone, calls enqueue_cell on it, steps once, and expects the stamp to stay 0 and active_count to be 0. WarmStoneIsLookedAtUntilItIsBackToAmbient already drives a stone from 22 down to 20, checks that it leaves the list, and then steps again and expects stamp 2. That last step leaves the stone in the same idle state the short test builds, except that its stamp is 2 rather than 0. I will delete the short test and extend the warm-stone one instead of keeping two tests for one rule. The fresh-stone setup adds nothing except a check at stamp 0.

Inside the warm-stone test, I call enqueue_cell on (10,10) just before its final step_world. I keep the existing stamp-2 expectation, which now also shows that the relisted cell gets no new stamp. I then add a check that active_count is 0, so the cell is dropped and not kept. A short comment will say why the stone is enqueued again.